The automatic copy of the last project is saved next to the settings, and it holds the project's password. Today it is written like any project file. A new copy gets the default rights under the user's umask, and a copy that replaces an older one takes over the old file's rights. So others may be able to read it. The settings folder is also created with default rights. The automatic copy should be readable and writable by its owner alone from the moment it exists, whatever the umask or the old file allowed. Project files the user saves should keep today's behaviour.

Today `writeFileAtomically` creates a temporary file beside the target with `wxS_DEFAULT`, so its mode comes from the umask. After writing, if the target exists, `copyPermissions` gives the temporary the old file's rights before `replaceFile` moves it into place. That is right for a file the user names. For the automatic copy in `lastProjectPath()` it is wrong in two ways. It starts out as readable as the umask lets it be, and it inherits any broader rights an earlier copy had.

I want the caller to choose. I'll add an access argument that defaults to the current behaviour, so other callers don't change. `saveProject` will pass owner-only when `path == lastProjectPath()`, and it will reuse that comparison for the existing check on `modified`.

Creating the file first and chmodding it after writing would leave a window in which the contents can be read. So `createTemporary` passes read and write for the owner straight to `file.Create`. The umask can still strip bits from that: under 0277 the file would be left as 0400. So I `fchmod` the open descriptor to 0600 right after creation, before anything is written. On Windows that call does nothing. The owner-only path must also skip `copyPermissions`, otherwise an old 0644 copy would widen the new one again.

The folders matter as well. `Config::getConfigDir`, `getFileConfig` and the `Mkdir` call in `lastProjectPath` use `wxS_DIR_DEFAULT`. They should use one shared owner-only mode, which Config probably needs to define.

The tests should cover a table of umask, old mode and expected mode. For the automatic copy that means a first copy, a copy replacing a 0644 or 0664 file, and a copy under umask 0277, all ending at 0600. For user project files it means a new file under umask 022 giving 0644, a new file under umask 077 giving 0600, and an existing 0664 or 0600 file keeping its mode. Each case should also check that the written password can be read back. A Config test should check that both directories are created as 0700.